The string record code and the string helper code depend on each other: the Excel string type asks the string helpers whether text needs two-byte storage, and the helpers use the string type in turn. I want that two-way dependency gone, so each piece can be built and reasoned about on its own. The "is this text wide" rule and every result it gives must stay exactly as they are.

Today TExcelString::Create sets the Wide flag when forceWide is passed or StrOps::IsWide reports a character above 0xFF. CopyToPtr raises InvalidString when CharSize() is 1 but StrOps::IsWide finds such a character. The StrOps source includes ExcelString.h, so the two units depend on each other only because of this one predicate. I want to move the check into a small standalone header that has no dependencies of its own, and have both sides include it. I could inline the any_of test in TExcelString instead, but then the rule would live in two places and could drift apart. I keep StrOps::IsWide as a one-line wrapper over the new check so its other callers keep compiling and behave as before. Whether those callers should move to the new check directly still needs a look.

The rule itself must not change: a value of exactly 0xFF is narrow, 0x100 is wide, and empty text is narrow. forceWide still overrides the check in Create. A test should pin those boundaries for both the Wide flag from Create and the CopyToPtr error. It should also check that StrOps::IsWide and the new check agree on the same inputs.